`lumiq read` always prints every module in its own fixed layout. It offers no way to say which fields to show or in what order, whether as a table, a one-module view or CSV. People who want only a few parameters plus, say, the address or status have to cut the output down themselves. Let `read --columns` name parameters by key, plus address, adapter, status and detail, and print just those columns in that order.

Today a Report carries `columns`, a list of Params, and each writer builds its own fixed layout. The text writer's WriteOne always starts with mac. The CSV writer picks WriteModules or WriteFound by form. A user's choice of columns can hold both parameter keys and things the run says about a module, such as address, adapter, status and detail, so a plain Param list can't express it. I will keep the chosen names as strings in the report. In this file I add two pieces. One is ChoosableColumns, which lists every parameter's key from kAllParams followed by the fleet ReportColumn names, so argument checking and help can share one list. The other is CellOf, which maps a row and a name to its cell. For this I reuse fleet::ReportColumnName rather than hard-coding the strings again.

In CellOf, mac has to be checked before falling back to ParamOfKey, because the row keeps mac in its own field. Status goes through StatusName. A name that isn't known yields an empty string instead of failing, which is probably fine if parsing validates against ChoosableColumns, but I still need to check that. The writers must change too. The CSV writer puts mac first when it is chosen. The text writer shows the MAC with its "was" note and still adds detail when detail isn't chosen. Tests should pin down the header order, mac being moved first, and each non-parameter cell.